The puzzle create wizard still speaks only English when the game runs in another language. The question asking whether to place a puzzle in a folder, the suggested name for a new folder, the warning that a folder name would break the tree and the progress messages shown while a puzzle is saved all bypass translation. Separately, a player working by keyboard who asks to add a folder has to reach the new name field by hand before typing. The wizard should be fully translated, and a keyboard user should be able to type a new folder name at once, replacing the suggestion.

Today ConfirmFolder builds its question by gluing three English fragments around the puzzle name and the folder. btnaddfolderClick fills Edit2 with a literal "MyFolder". Edit2KeyDown shows kFolderNameBreaksTree through QString::fromLatin1. AppendPuzzle passes each progress text from the library to ShowStatus through LibraryText, which only decodes the bytes. None of these routes reaches a translator, so the rest of the dialog can be localised while these texts stay English.

For the question I use one tr template with %1 and %2 rather than translating the fragments, because other languages need to move the names. I fill it with the two-argument arg(Edit1->text(), folder) so that a puzzle name which happens to contain "%2" is not substituted a second time. The default folder name and the tree warning go through tr as well. Whether kFolderNameBreaksTree is marked so the translation tools pick it up as a constant still needs a look. The library's progress texts are plain strings that the library produces, so they need the lookup that maps known library messages to their translations, the same one the best-time report and clock text are moving to, rather than tr on arbitrary text.

For focus, after showing Label5 and Edit2 I move focus to Edit2 and select all of it, but only when the dialog is showing keyboard focus marks, checked with ShowsKeyboardFocus. That way a mouse user's focus is probably left where it was. Tests should pin down that a keyboard-driven add-folder leaves Edit2 focused with its whole text selected. A mouse click should not take the focus, and the confirmation should come out of a single translated template with both names in place.